Creating a new order in an NDX index repeats the same setup steps that other index families also need: a zeroed header page, then either an empty root leaf or a bulk build. The steps should live in one shared place so every family creates new orders the same way.

Today the end of VRobjNDXTag::TagCreate does the work itself. It allocates the header page, sets rootPage_ to 0 and writes a zeroed kBlockSize block there. If the table has no records, it allocates a root page, zeroes it, sets headerDirty_ and calls TagStore. Otherwise it calls BulkBuild. Nothing in this is NDX-specific apart from the page size. Other families probably repeat it with their own block size, so I am moving it into a base-class method on VRobjIndexTag that takes the page size. NDX then passes kBlockSize.

The shared version differs in two ways. It reads the table through file_.Table() instead of the local table pointer, and it treats a null table as empty. I need to confirm that file_.Table() is the same handler TagCreate already uses, probably the one it checked earlier in the function. Its zero buffer is a vector sized by the page size rather than a stack array. A test should create a tag on an empty table and on a populated one. In both cases the page layout and stored header should match what NDX writes now.